The tool's connection and device state (the last identification, boot mode, the main settings read from the pump, connection settings and the device address) lives in loose globals that the startup, connection and identify code share. The GUI tests for identification read those globals directly. We want that state owned by the main form's session, with the identify workflow living beside it, so the tests inspect the same state the form actually uses. The identify tests should build against the new layout and check exactly the same behaviour as before.

Right now the identify GUI tests include app/startup.h, core/connection.h and ops/identify.h, and they assert on free globals: main_read, boot_mode, last_ident, connection_settings and zove_device. The helper main_read_is_zero memcmps the global main_read against a zero-initialised MainSettings. StartUpIdentifiesLogsCountsAndShowsSettings compares the first 68 bytes of main_read with the simulator's memory at BLOCK_MAIN.address and expects boot_mode to be 0. The broadcast, unsupported-type and search-pumps tests check pump_address, zove_device.address and last_ident.type.

That state is moving into a session object owned by the main form, and identify is moving into a workflow directory next to it. So these globals will stop existing, and the tests have to read the session instead. The includes change too: ui/main_form.h for the form, workflow/session.h for the session type, and workflow/identify.h in place of the old ops header. Startup and connection stop being things the test includes directly.

Inside TEST_F bodies I'll go through the fixture's session() accessor, which the other GUI test files use as well. I still need to check that gui_fixture declares it and that it returns a reference to the form's live session. main_read_is_zero is different because it is a free function outside the fixture, so it can't call session(). It reaches main_form->session.main_read directly. I could keep global aliases that point into the session so the tests barely change, but that keeps the very coupling this work removes and hides which object owns the data. Going through the form keeps one source of truth.

There are a few edge cases. main_read_is_zero dereferences main_form without a null check. It is only called after the tool has started, so the form exists, but any new caller would need to respect that. The reinterpret_cast over 68 bytes now points into the session's MainSettings, so the byte layout there must match the old global; a plain struct member should. The unsupported-device test still expects the image to stay all zero, and the session has to start zeroed the way the old static global did. Probably the session default-initialises its members, but I should confirm that, because otherwise that check would fail spuriously.

The same substitution runs through the sibling GUI tests: the editor, factory-set and firmware tests. Those also replace log_buffer() and log_clear() with the form's log_buffer, and port_handle() with the session's port(). The firmware test's extended-update case is being reshaped too. It drops the saved-and-compared device address check and instead verifies that a restart afterwards reaches the pump. The identify file itself only needs the accessor swap and the includes.

The expectations themselves must not move, since this is a relocation of state and not a change in behaviour. The pins are:
- Broadcast search adopts address 7 in both the connection settings and the device, and the status line reads "Pump address 7".
- The unsupported type 0x25 is remembered and the main image stays zero.
- The boot-load text match still drives boot_mode case-sensitively.
- After searching all addresses, the device address ends at 32 while the configured pump address stays 1.

If any of these change value, the move has altered behaviour and not just ownership.